Checking whether a file, or a folder on the way to it, has an access list costs more system calls than it needs to. Folders are always opened path-only, yet each check first tries a call that cannot work on such a descriptor. The list is then read a second time. Worse, when a list cannot be read at all, that failure is remembered for the object, so one passing error keeps refusing it for the rest of the process. I want the check to make as few calls as it can, and I want an unreadable list to be tried again next time.

Today `access_list(fd)` starts with `acl_extended_fd(fd)`. On an O_PATH descriptor that fails with EBADF, so the code falls back to `acl_extended_file` on the /proc/self/fd path. If /proc is missing it falls back again, reopening the folder with `openat(fd, ".")`. When the answer is positive, the list is fetched again with `acl_get_fd`, or with `acl_get_file` through /proc after a second EBADF. Every folder reaches this function through an O_PATH descriptor, so every folder pays for a doomed fd call, and a folder with a list pays for it twice. On top of that, `acl_extended_*` probably reads the whole list just to count its entries, and then the real read fetches it again.

The callers already know which kind of descriptor they hold. `distrust_folder` always gets an O_PATH one, and the header comment for it should say so plainly rather than "will do". `distrust_file` gets a readable one. So I thread a `path_only` flag through `judged` and `judge` into `access_list`. Path-only descriptors go straight to the /proc path. Any other descriptor tries `fgetxattr` first. It still drops to /proc if EBADF shows it was path-only after all, so a wrong guess costs one call and never a wrong answer.

For the probe I ask only for the size of the `system.posix_acl_access` attribute. The system keeps no such attribute when the list says no more than the mode, so the attribute's presence is the whole test. A missing attribute leaves errno at ENODATA, which is exactly what `judge` expects, and ENOTSUP or a size of 0 are turned into ENODATA as before. I considered calling `acl_get_fd` directly and inspecting the entries. That would allocate and parse a list for every object, even though nearly all of them have none. After a positive probe I read the list once, from whichever handle answered: the readable descriptor, the reopened folder, or the /proc path. Tracking that in a single `readable` value keeps the final read to one line.

The edge cases need care. If the reopen without /proc fails, `readable` becomes -1 and the size stays -1. The errno from `openat` then surfaces as an Unread verdict, not as ENODATA. The ENOENT fallback only triggers from the /proc attempt, as it did before. The owner check in `judge` still runs first, so untrusted owners never cost an attribute lookup.

The second problem is in `judged`. Whatever `judge` returns is stored under device and inode together with uid, gid, mode and ctime. An Unread verdict therefore stuck until one of those changed, even if the error was transient, such as a descriptor limit or a reopen that failed once. I return Unread without storing it, so the next look judges again. The Unread message now goes through `error_reason(errno, ": ")`. That probably relies on a separator parameter of `error_reason` added elsewhere, and its callers still need a look.

A test should pin down that cached verdicts follow the object's state. A folder refused at 0777 is accepted at 0755, refused again at 0757, and accepted at 0755 once more. Adding a list that lets another user write refuses it. A `chmod` back to 0755 then narrows the mask and makes it readable again. The test should skip where the file system keeps no access lists. I would also like a check that a path-only folder with a list is still refused, since that path now never touches the fd calls.